While any long run is going (a flash, a build or a script), the main window greys one fixed list of actions, whatever the run actually uses. A build, for example, blocks scripts. A project "save as" stays allowed during a build, even though the build would then produce the program for the new folder. An action reached some other way than its button still runs. Parts such as the serial views cannot tell when a run that held something has let it go. I want each action, and the flash toolbar's controls, refused only while a running job holds what it needs. Refusing should also happen at the moment the action would run, and view parts should hear when jobs begin or end.

Today the header declares `RefusedWhileRunning()`, a flat span of action ids. The window disables every one of them whenever `IsRunning()` is true. `IsRunning` and `IsRunning(TRunKind)` are pure virtuals on `TViewPartHost`, and the form answers them from three counters in `m_runs`. So there is only "something runs" or "this kind runs", with no notion of what a run holds. `acPrgFlashExecute` checks both forms of `IsRunning` itself. The serial part asks `IsRunning(rkFlash)` to decide whether the port is taken. `RunAction` only checks that the action and its handler exist, so anything that reaches a handler bypasses the greying.

I'll move this into a job register in `uJobRegister.h`. Each run kind maps to a set of hold bits, and `TRunKind` probably moves there with it. The header then exposes `ActionNeeds(id)` instead of the list, returning the bits an action needs free. An action without an entry needs nothing and never waits. Most entries include a turn bit, which keeps the old "one job at a time" for actions that start jobs. `acCppPrjSaveAs` gets only the project bit. I prefer this to adding per-kind refusal lists, because a list per kind multiplies as kinds grow, and controls like the flash file box and driver combo can share the same vocabulary through their own needs constants.

On the host, `IsRunning` stops being virtual. It becomes an inline forwarder over a new `Jobs()` accessor, so existing callers keep compiling and `BeginRun`/`EndRun` stay the only mutators. The form replaces `m_runs` with a register and greys every action whose needs aren't free. It moves the combo and file box into a helper that `FillFlashDriverList` reuses, and `RunAction` refuses too. `TViewPart` gains a `JobsChanged` hook, called after actions update. The serial part uses it to resume once the port is free, and swaps its flash-running query for a holds-port query. The fake test host has to mirror all of this. Any other `TViewPartHost` implementers still need a look.

Edge cases matter. Nested runs of the same kind must still count, so ending one of two flashes keeps the holds. The destroying path returns before notifying parts. The pending close must still wait for `IsRunning()` to clear. Tests should pin several things: during a build, script actions grey along with make and project actions; save-as greys during a build; `RunAction` does nothing for a held action even if it's reached directly; and parts receive `JobsChanged` on both begin and end, after the actions are updated.